Three things about the drawing settings and the plan export need fixing. When the settings dialog applies its values and the disk fills or the file size limit is reached partway through, the settings file can be left with some keys new and some old. The settings file is also read and parsed again for every key looked up. In the plan's DXF, the element ticks and their station labels sit at the profile's elevation instead of on the flat plan with the centre line, so a 3-D viewer shows them floating above it. Each needs a test that holds it in place.

In the plan drawing, `DrawPlanElements` builds each element tick through a small lambda that takes a `z`. For every element start it computes `Road->CalcElev(s)`, falls back to 0 only when that returns `roadcore::NoValue`, and passes the result to both `AddDXFLine` and `AddDXFText`. The final tick at the last segment's end is passed a literal 0.0. So whenever a profile exists, the intermediate ticks and labels are lifted to road elevation while the closing tick, the centre line and the IP polygon lie at zero. The plan is flat, so the fix is to drop the parameter altogether and write 0.0 for both ends of the line and for the text. I am not adding a "plan elevation" option. Nothing in the drawing wants one, and keeping `z` around would only invite the mismatch again.

The regression test needs a profile that is clearly not at zero. I lay two horizontal lines end to end, from 0 to 100 and from 100 to 200, which gives three ticks. I add a vertical line from 100 to 102, then export the plan through `pmDXFRod` to a path given by the responder. The test reads the DXF as code/value pairs, starts counting only after the ENTITIES section marker, counts LINE and TEXT entities, and checks that every group 30 and 31 value is exactly 0. Requiring at least six entities (three ticks, each with a label) and at least as many z values as entities stops the check from passing on an empty or z-less file.

For the settings, an apply writes fifteen display keys. Probably those writes land one after another, so a failure midway leaves a mixed file. What I want is a single rewrite of the whole text that either replaces the file or leaves it untouched. If it fails, the user gets the usual Korean message and the values still apply for the current run. To exercise this without a real full disk, I lower `RLIMIT_FSIZE` to the file's size plus 3 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. Then I edit `SZ_rod` from "0" to "200" and `INC_ele` from "100" to "25000", two extra bytes each. The first value alone would fit, but both together will not, which is the shape that exposes a key-by-key writer. The limit is set just around the `btnPrjNew` click and restored right after, and the old signal handler is put back. The test expects the file byte-for-byte unchanged, exactly one message containing "설정 파일에 저장하지 못했습니다.", and `ReadDisplayKey("SZ_rod")` returning "200".

For the repeated parsing, I keep the parsed file and reuse it while its inode, size and modification time are unchanged. That is cheap to check with `stat` and catches the normal save path, since a save through a temp file and rename produces a new inode. An edit in place that keeps the same length and restores the mtime is deliberately missed.

The cache test pins down both sides. It writes `TH_rod=7` and records the stat, then rewrites the file in place with `TH_rod=9`, the same size. It puts the old access and modification times back with `utimensat` and expects 7 still. Then it saves `TH_rod=8` through `platform::SaveFileAtomically`, which gives the file a new inode, and expects 8. This depends on the fixture's `WriteConfig` rewriting in place rather than replacing the file, which I still need to confirm.

The tests need `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>`, `<fcntl.h>` for `AT_FDCWD`, and the file-save header.